The RNArray death test for growth that cannot be done mixes two failure causes: asking for more entries than the array allows, and an allocation that fails. Under the address sanitizer the whole test is reported as skipped, though the size-limit check still runs and means something there. Each cause should be its own test, so each passes or skips on its own.

Right now `GrowthThatCannotBeHadStopsWithAMessage` first expects `Resize(INT_MAX)` to abort with "Unable to grow array to 2147483647 entries". Then, when `__SANITIZE_ADDRESS__` is defined, it calls `GTEST_SKIP`, because the sanitizer's allocator reports a failed allocation itself. That skip marks the whole test as skipped. So in sanitizer builds the INT_MAX check runs, but its result is hidden behind a skip, and the name does not say which failure it is about.

I'll split it in two. `GrowthBeyondTheLargestSizeStopsWithAMessage` keeps only the `Resize(INT_MAX)` expectation, with no sanitizer guard, so it counts in every build. `FailedAllocationStopsWithAMessage` takes a fresh `RNArray<int*>` and starts with the sanitizer skip, followed by whatever allocation-failure check already comes after it, unchanged. A fresh array matters, because the new test must not depend on state left by the first. Nothing outside this test file needs to change. The point is that the size-limit abort stays checked under ASan, and only the allocation-failure test is skipped.